The encoder writes 16-bit sound at the codec format's rate and channel count, but the audio callback gets whatever the capture device is set to. That can be a different rate, channel count or bit depth, for example when the stored settings come from elsewhere or the device's formats have changed. The broadcast sound then comes out wrong. The wanted outcome is that callers can ask for the sound in a given 16-bit PCM shape and receive it converted, whatever the capture format is. Also, after the preview graph restarts, the caption drawn on frames must still appear. The camera format and picture or volume controls chosen on the settings pages must survive a graph rebuild.

Right now the audio callback receives buffers in the capture format exactly as captured. BroadcastSession::StartBroadcast copies bits, rate and channels from the codec's wave format and hands the writer whatever the capture pin produces. Nothing reconciles the two. An 8-bit mono 8000 Hz capture feeding a 44100 Hz stereo profile therefore goes to the writer in the wrong shape. There is a second gap. SetFrameCallback only forwards the callback to the current frameGrabberCallback. StartPreview replaces that object with a fresh FrameGrabberCallback, so any restart, such as a format change from a settings page, silently drops the caption.

For the sound, I want CapLib to hold a wanted delivery format and have the audio capture filter convert to it. BroadcastSession builds a 16-bit PCM WAVEFORMATEX from the codec wave format and passes it before the broadcast starts. The alternative the code suggests is refusing capture formats that differ from the codec, or converting inside the broadcast callback. Refusing breaks stored settings from other machines. Converting in the callback would put resampling and channel mixing in the encoder path, and every other consumer of the callback would still see the raw capture shape. Doing it once in the filter keeps the callback contract simple: the callback gets either the capture format or the delivery format.

There are several cases to handle. Only 16-bit PCM is accepted; anything else returns 0. Null goes back to the capture format. The format is stored in an optional, so setting it before any selection works, and InitCaptureFilters applies it on every build. When the filter already exists, I compare the old and new delivered shapes by channels, rate and bits. If they match and the preview is running, I leave the graph alone. If they differ, I stop and restart the preview around the change, so no buffer of the old shape reaches the callback after the call returns. For the caption, I keep frameCallback_ in CapLib and reapply it in StartPreview after the new grabber callback is made.

Keeping camera and control settings across a rebuild probably depends on how the capture filters hold them per device, and that still needs a look. The new test pins the behaviour either way.

The first test covers three cases. In the first, 8-bit mono 8000 Hz capture is delivered as 44100 Hz stereo, set while running. In the second, 16-bit stereo 48000 Hz is delivered as 22050 Hz mono, set before selecting. In the third, 16000 Hz mono has no delivery format. For the converted cases, the delivered byte count must be a multiple of the 16-bit frame size. The peak must exceed 5000, and in stereo both sides must stay within 256 of each other. The zero-crossing frequency measured at the delivered rate must be 440 Hz within 5%, which proves the rate really changed rather than just the labels. The preview must still be running after the setting, and no message boxes may appear.

The second test sets a caption and picks the third video format, which should be 1280 wide and 720 high. It sets BRIGHTNESS to 500 and the audio Volume control to 30, then reselects with another audio format. The video capture filter must be a new object, and the frame width and length must match 1280 by 720. The caption must show up in the top rows of the frame. Both control values must carry over. A fresh CapLib must start from the device default width of 320. The test uses WhiteInCaptionArea before its definition, so it needs a forward declaration.